Frequency lists built from a Chinese corpus in code page 936 (GBK) split some words wrongly. When a character's trail byte happens to be the "_" byte, or equals a byte of the corpus's own separator, the list creation treats it as the word/tag separator. Tokens get cut in the middle of a character and tags are mixed into words. A plain untagged GBK file can also be taken for a tagged one. Every list type should part words and tags exactly where counting parts them, while Latin-1, CP1252 and UTF-8 corpora keep working as they do now.

Right now btnCreateListClick decides whether a file is tagged by looking for any '_' byte in its lines. When the file is not tagged and splitters is set, it runs a case-insensitive TRegExpr built from splitters over each trimmed line and replaces every match with "_". WriteFrequencyList then treats any line with a '_' in it as a word_tag item and cuts it there. Each of these steps works on raw bytes. In GBK the trail byte of a two-byte character can be 0x5F ("_") or 0x7C ("|"), so a character such as 0x81 0x5F looks like a separator.

The fix is to stop reading separators byte by byte and make them follow the same token-aware rule that counting already uses. For the tagged check, I want HoldsCharacter(l, '_') from the code page 936 header, so that a trail byte is not counted as an underscore. For the replacement, I want the regex call swapped for TDisplay::ReplaceSeparators. That function keeps the regex path for text that is not GBK, and caches compiled expressions so a list run doesn't recompile for every line. For GBK text it walks the text by character, ignoring case as the expression does. Because the regex is no longer built locally in btnCreateListClick, the separators object there goes away.

WriteFrequencyList is harder. Once an item has already been reduced to just a word or just a tag, the token context that told a trail byte from a separator is gone. The comment in the header says tagsTaken covers every list except the word-with-tag one. For those lists, a character test with HoldsCharacter is the right check. For the word-and-POS list, items still have the form word_tag, so the old byte check on '_' stays in place. The caller passes type.box != rbxWordAndPos. I'm adding a defaulted parameter so other callers compile unchanged, although I still need to check which callers there are.

The display side needs the same treatment. CompareTagged and the split step in BuildCrossList cut at the first '_' byte, so both should move to a tag-separator finder that uses the tagged separator logic. With that in place, AfterFirst is no longer used and can go.

Edge cases I want to cover: GBK characters with trail byte 0x5F or 0x7C, whether the character is a whole word or sits inside one. A token with no other separator, which gets read byte by byte the way Latin-1 text is. Mixed Latin-1, CP1252 and UTF-8 words, which must not change. Case-insensitive splitters such as "x" matching "X". Leading and trailing whitespace, which still has to be trimmed. The tests should check ReplaceSeparators on these inputs, BuildCrossList grouping by word and by tag, and a full list run with corpora separated by "_" and by "|" that checks every list type contains exactly the words and tags that counting sees.